When the main window's converter or merger tool button is pressed before start-up has created that tool's window, nothing happens. The command quietly gives up. Pressing the button should always open the tool, even when the user is quicker than start-up.

Right now ProgramConverterWindow and ProgramMergerWindow read the globals UniForm14 and UniForm7. If the global is still null, they return an empty TToolWindow. The form is probably created later in start-up, so an early press finds no form, and the command has nothing to show. The fix is to create the form on demand through Application->CreateForm whenever the global is still null. That call assigns the global, so when start-up comes to that form later it probably finds it already made. Whether start-up then makes a second copy still needs a look.

I'll put this in one small template helper that both functions use, rather than repeating the null check. With this in place, the empty-return path for the program's own windows goes away. The comment on TToolWindow should also say that the program's windows are made at the first such command. A test should press the tool buttons before start-up has made the forms. It should then check that the windows appear and list the expected files. This probably reuses the shared AddTask and InstallMergeTools fixture helpers.